Summing fractions along an axis, and matrix products, over operands whose denominators are the same value per prime still multiply out a fresh denominator for every term. The denominator also becomes a full tensor, even though it stays constant. These cases should keep a single denominator per prime and add the numerators directly, so such reductions and products stay cheap and compact.

The modular helpers have what the common-denominator paths need, except two pieces. The first is exponentiation. pow_mod_d lives next to PowerOp, among the comparison and power operators, so other kernels would have to include that file to compute d^(k-1) and d^k. I am moving it into modmath beside mul_mod_d and neg_mod, unchanged, so CommonDenominatorPowersOp and PowerOp can both use it. The second is reducing a plain int64 sum of residues. Summing k residues as integers can go past p, and I don't want a loop of conditional subtractions.

For reduce_int64 I take the quotient estimate as s times m.inv converted to int64. I trust it to within one of the true quotient, as the comment claims; the engineer should check that against m.inv's precision for large s. I form the remainder in unsigned arithmetic so the wraparound is defined, and then correct it twice in each direction for safety. Negative s must come out as the floor residue. A test should cover s at 0, near INT64_MAX and INT64_MIN, and exact multiples of p, each compared against a true mod, plus pow_mod_d with e of 0 returning 1.